Entering a cell in the channel grid does not always leave the user typing in it. One path enters a cell without taking the keyboard, and it opens the cell's editor but keeps it hidden: the cell counts as entered but shows nothing editable. The editor and the keyboard then disagree, and keys may go nowhere. Entering a cell should behave one way every time: the grid takes focus and the cell's editor is visible and receives the keys. This includes the redirect that sends the cursor to the receive-frequency or transmit column first.

Today `enterCurrentCell` takes a `takeFocus` argument. It stores that value in `focusOnEntry_` for the length of the call and restores it afterwards. The stored value lets nested calls see the same mode: `currentChanged` calls `enterCurrentCell(focusOnEntry_)` after a `moveTo`, and so does `setCurrentCell` when the target is already current. `editCurrentCell` reads the flag to decide between two outcomes. It either focuses the open editor, or it hides it, as its comment says, because "the window lost the focus". So the no-focus mode leaves an open editor that is invisible, with no editor visibly open. When focus comes back, nothing in the view shows or refocuses that editor. That split state is what I want to get rid of.

Adding a step that re-shows the editor on focus return would keep the two-mode machinery, its save and restore, and its reliance on recursion order. I would rather drop the mode altogether. `enterCurrentCell` becomes argument-free and always calls `setFocus(Qt::OtherFocusReason)` before running the column checks. `editCurrentCell` always focuses the editor it opened. `focusOnEntry_` goes, and the header comment changes to say the editor takes the keyboard. Whatever called `enterCurrentCell(false)`, probably the window when it loses activation, needs a look. Such a caller either stops calling or accepts that focus is taken. Code that relied on the hidden editor may need review too.

The redirect path needs care. When `cellText(row, kColRx)` is empty, or the transmit column is needed, `moveTo` re-enters through `currentChanged`, and the redirected cell must also take focus. A test should check a few cases. Entering an editable cell leaves a visible editor with focus. The Rx redirect ends with the editor on the Rx cell and that editor focused. Calling `setCurrentCell` on the current cell does the same.